Playback of a recording is silent. When a recording plays at normal speed, its sound should be heard, starting in step with the picture. This should hold both when playback starts directly and when it starts after a seek completes. Other speeds stay silent. Without this, operators cannot hear the sound on recordings.

Right now MediaPlayer starts its clock in two places and tells nobody. Play calls clock_.Start(speed) under mutex_. PresentLoop also starts the clock, after SeekTo, when the first immediate picture of a seek with startAfterSeek_ arrives. The engine owns a sound output and could start it, but it only knows that it asked for playback. It does not know the frame or moment the clock actually runs from, and after a seek that moment comes later, on the present thread. So the player has to report it. I'm adding a handler that receives the frame and speed. The engine sets it before Open and starts audio only at speed 1.0.

The handler must be called without mutex_ held. Audio start may block, and it may call back into the player. In Play I read CurrentFrame under the lock and call the handler after unlocking. In PresentLoop I record that the clock was started and capture startSpeed_ while still locked, then call the handler after lock.unlock(), before Show. The handler is read without a lock, so it must be set before Open and never changed afterwards. Tests should check that repeated open/close cycles leave no threads behind, though a sound thread made once per process may remain.